Export Bookmarks opens its Save box in the program's private data folder, so users save listings where they cannot easily find them. The box should start in the user's documents folder, and later in the folder last exported to. It should also confirm where the file went.

Right now ExportBookmarks makes sure platform::dataDir() exists and passes it as the starting path to MessageBoxes::getSaveFileName. When no hook is set, that path goes to QFileDialog::getSaveFileName. The save hook, though, is typed as OpenFileHook and only gets title and filter. So a test cannot see which folder the dialog would have opened in, and I cannot pin down the fix. I'll give the save side its own SaveFileHook type with a third path argument and forward path through. I'll avoid widening OpenFileHook, since the open callers do not need the path. Every setSaveFileHook lambda, in the test main, in the export fixture's TearDown and in the export test itself, needs the extra parameter.

In ExportBookmarks I'll keep the last export folder in a member for the session. If it is empty or no longer a directory, I fall back to QStandardPaths' Documents location, and then to the home directory. I'll offer a default Bookmarks.txt name in that folder. The remembered folder is stored and a status-bar message is shown only after a successful write. A failed write returns right after the error box. The test should check three things: the first offer is in Documents, the status bar names the file, and a second export starts in the folder used last.